The fuel log figures (distances, consumption estimates, the summary row and the statistics) are now worked out from plain records rather than straight from database rows, but nothing exercises that arithmetic with arbitrary input. Odd data, such as missing or decreasing odometer readings, zero distances, huge litre values or unusual full-tank marks, could produce "nan" or "inf" in the table, a wrong row count or a summary that disagrees with the records. I want the fuzzing checks to cover the fuel log so these cases are caught. Users see these figures in the listing, the report and the exported sheet.

The checks file holds byte-driven fuzz checks such as the one for version information, each decoding raw data and asserting with require. Until now the fuel listing was built inside a database read, so there was nothing pure to feed. With the computation taking a list of FuelRecord and FuelLogTable rendering the result, I can build records directly from fuzz bytes. I read fixed 17-byte records and stop at 64, so the input stays small. The first eight bytes are a raw odometer value and the next eight are litres. A zero eighth byte means the reading is missing, which lets the fuzzer reach the "unknown" distance path. Dates rise one day per record from 2012-01-01. The mark is picked from four strings: the two plain ones, an empty one and one with a trailing space. That probes how the full-tank mark is read.

I reduce litres modulo 2^50 so the exact Decimal4 sum I keep alongside cannot overflow over 64 records. That remainder can still be negative, and I leave it so because negative litres are worth exercising. Readings are not reduced, so distances can be zero, negative or enormous. The computation already skips the estimate when the distance is zero, and the division must not leak non-finite text.

The check should pin down four things. The table has one row per record, with at least one even for an empty log, plus two more for the header and the summary. No body cell contains "nan" or "inf". The summary litres cell equals the exact sum rendered with toText. None of the five statistics labels it checks is non-finite. memcpy needs cstring. The dispatcher that maps fuzz targets to checks, and the header declaration, probably need the new entry too.